The inertial line selection dialog is awkward to drive. Callers first set a table through one of two setters, which also pick laboratory or calibration mode. They then call Choose, which returns a 1-based grid row with -1 meaning "nothing chosen". The table is loaded in showEvent. I want one call that takes the table and the mode and returns the chosen line's index, or nothing when no line was chosen. This matches how the other dialogs are moving to a single Execute-style call.

Today the dialog keeps two table pointers and a mode flag. SetInertialLines and SetCalibrationLines set the pointer, the flag and the window title. showEvent then asserts the right pointer is set, hands it to the CLinesModel, sets the column widths and resets m_bAccepted. Choose runs exec and returns the selected grid row only when it was accepted and is not row 0, the header. Otherwise it returns -1. Callers must therefore remember the order of calls and subtract one from the row themselves.

I'll replace the setters and the showEvent override with a small struct holding the table pointer (not owned) and a calibration flag, passed straight into Choose. Choose does the title, the model, the widths and the reset before exec. It returns std::optional<int32_t>: empty when not accepted or when the row is 0, otherwise row minus one. This drops the stored pointers entirely, so a stale table cannot leak between calls. The assert moves into Choose. Every caller of the old setters and of Choose probably needs updating to drop its own "-1" and row-offset handling. A test should pin down a few cases: an OK on the first line gives 0, a cancel gives nothing, the header or an empty selection gives nothing, and the title follows the flag.